The product and raw-material catalogue code repeats the same save and lookup logic in several places. Each kind keeps its own copy of the refusal builder, the single-row loader, the search-field captions, and the check that a code is not already taken, run once before opening the transaction and again inside it. The copies can drift apart, so a fix made to one kind is easily missed in another. I want all catalogue kinds to share this logic and to behave the same on a save: the same messages, the same focus field, and the same handling when another workstation saves the same code at the same moment.

Today saveProduct and saveMaterial each build a clash query, select F_ID from their table where F_code = ?, and define a small taken lambda: an id counts as taken when it is positive and is not the row being edited. Each runs firstId once. It then opens a data::Transaction and runs firstId again, because another workstation may have stored the code between the two checks. Both files also keep their own anonymous-namespace refuse helper. Both load a single row with an exec followed by q.next() and a record reader. Both return a four-entry field list that differs only in the name caption, "品    名" against "名    称".

I want to move this into the shared detail namespace of the common catalogue source. refuse becomes one function there. Callers keep calling it unqualified through a using declaration, and its header declaration probably carries the empty default for focus. A small CodeClash struct holds the clash SQL, binds, editId, taken message and focus field. That way the pre-check, the in-transaction re-check and later the write check all read from one description and need no long argument lists. beginCodeSave runs the check, emplaces the transaction into a caller-owned std::optional, refuses with kSaveFailed if the transaction is not active, and then checks again. I use an optional because Transaction is presumably a scoped guard that should live for the caller's whole save, and the helper cannot return it by value if it is non-copyable. Having the helper fill a caller-owned optional is the simplest way.

I also want helpers for what happens after the write. checkRowWrite treats an update that affected no rows while editing as a failure, since the row vanished under us. It maps a unique violation from the engine to the taken message, because the database constraint can still catch a race that both checks missed. Any other error becomes kSaveFailed. Either way it rolls back first. savedId returns editId when editing and otherwise re-runs the clash query to find the new row's id. commitSave refuses when that lookup failed or the commit fails, and otherwise returns ok with code and id. readStoredCode covers the product case where the code is read-only while editing. When no row is found it leaves the code untouched and still reports success, which matches the current behaviour.

Some smaller pieces go the same way. loadRecord becomes a template over the record reader in the header. goodsFieldItems takes the name caption. goodsPickerQuery assembles a picker list: it excludes what the session has already taken, narrows by trimmed code prefix, name-anywhere and spec prefix, adds the category, and orders by F_code. setCategory loops the ids and counts only the rows where the update actually affected one. The header needs forward declarations of PickerSession and PickerFilter, plus includes for Transaction, QSqlRecord, QStringList and optional. The source includes Materials.h, PickerScratch.h and data/Messages.h for the types and message kinds.

I still need to check the edge cases. If the clash lookup fails inside the transaction, the optional transaction is dropped on return, and that drop presumably rolls back. An editing save that finds its own id must not be refused. The product and material callers switch over now. Whether the other kinds' pickers and category moves also switch over needs a look across the rest of the catalogue.

Tests should pin down four things. A code already used by another row is refused with MsgInfo and focus on edtCode. Re-saving the edited row with its own code succeeds. An update hitting zero rows while editing returns kSaveFailed. A unique violation at write time reports the taken message rather than a generic failure.